Compiled-in files are always sent by copying their bytes from memory, even though those bytes also sit in the program's own file. Large embedded files should be sendable straight from that file, as disk files can be, to avoid the copy. That requires the opened name to know where its bytes lie in the program's file.

Right now a Node in the static tree carries `data`, `stable` for compiled-in bytes that live as long as the process, and `owner` for bytes read from disk. Nothing records where compiled-in bytes sit in the executable. The sender can send a piece from a file only when it has a platform::FileRange. The embedded tree can work that range out through a ProgramImage when it is built with one. So the Node needs an optional FileRange that the embedded tree fills from its entry, and the header has to include platform/file_range.hpp for the type.

I make it optional, not a bare fd/offset pair, because the range is often absent. That happens when the tree is built without an image, when the image check fails (for example when the program starts through the dynamic loader), and for files read from disk. I also update the comment so it says `file` is set only when the tree was built with the program's image. Callers that turn a Node into an http::Piece should pass `file` along, so that still needs a look. A test should check that `file` is set for embedded entries when an image is given, and empty without one or for disk files.